Redrawing the map visits every row of every layer, even when the view is zoomed in on a small corner of a large city, so panning and zooming get slower as the data grows. Redraw cost should follow what can actually appear in the picture. The picture must stay exactly the same, though. Nothing that would have shown may be skipped: thick street pens, house numbers, labels that run off their point, and icons all reach past their row's box. Rows that cannot be drawn must still be reported on every redraw, wherever they lie.

Today `CullWindowFor` caches a map-unit window for the current view. `RangeOf` builds it one axis at a time from the offset, the scale and the picture size widened by `CullWindow::Margin`, clamps it to the 32-bit range, and pads a unit on each side. `RowMayShow` tests a row's box against that window only when the margin it asks for is within `CullWindow::Margin`. A larger margin, such as a building's house-number reach, falls back to `BoxMayShow`. Either way the test runs per row, after the row has already been reached by walking the whole layer or draw list.

To skip rows wholesale I want each layer's rows in a box index, and a query over it with the picture's map area grown by how far that layer's drawing can spill past a box. That needs two things. The first is one function that turns a picture size plus a pixel margin into a map area. The second is a per-layer answer to "how far can a row reach". I am replacing `RangeOf` with a shared `MapAreaOfPicture` and storing its result in the cull window as an optional `PointBox`. I am not keeping the per-axis code alongside a second copy for the index query. Both paths have to round identically, or a row the per-row test accepts could fall outside the index query, or the reverse. The result is optional because the header documents an empty `Area` as "no row can show". The likely case is a view whose area collapses. `RowMayShow` must then answer false rather than compare against stale numbers, and `BoxesMeet` does the overlap test.

The reach functions err on the wide side, with a pixel of slack on each:
- Streets: `LineReach` mirrors `PenMargin` for a pen as wide as the largest street `Value` but never less than 3 units, at the current scale.
- Routes: the wider of casing and line width.
- Regions: a one-pixel outline.
- Buildings: the outline alone below `DetailFrom`, since numbers are not drawn there. From that scale up, the house-number reach of the layer's largest `Value`. I am lifting the inline `16 * (n + 2)` into `HouseNumberReach` so the drawing test and the reach cannot drift apart. This assumes the number length `DrawBuilding` uses comes from the row's `Value`, which I should confirm.
- Objects: the style's icon reach.
- Firms: 12 pixels for a 20 × 20 centred icon.
- Labels: a label runs right and down from its point. No text can be wider than its length times the widest of the 256 Windows-1251 characters. I measure that once per point size and font key, since font substitution can change the metrics, and add a little per character for kerning. `MapTextChars` exposes the conversion table for this.

Edge cases to watch:
- `MaxValue` takes absolute values, so a negative `Value` cannot shrink a reach.
- Empty text lists give a reach of the larger of one line height and one widest character.
- `IndexedCache` must build the index before `MaxValue` or `MaxTextLength` is read. `Reset` has to clear the index and those maxima so a rebuilt table is re-indexed.
- Rows with `Error` or `PointError` go into `BadRows` so the redraw still visits them and reports them.

Elsewhere, `MapLayer` gains a reach member filled in for every layer. The redraw has to query the index per run of the draw list, and fall back to the full walk when the runs are many or out of layer order. That fallback is already planned in the cache as `LayerOrder`.

A test should draw many views, at extreme offsets, small and large scales and several picture sizes, both by the full walk and through the index, and require identical pixels. It should include a building whose number, a label whose text, and a thick street whose pen just reach into the picture from outside it. It should also check that a view with no area draws no rows and that bad rows are reported regardless of position.